The warning card shown when someone names a pack with a reserved name is out of date. It says only that a pack can't be called "all" nor "factory", but the edit dialog now refuses "_temp_" with the same warning. Users typing "_temp_" see a card that doesn't explain their case. The card's text should list every name it refuses and say plainly that these are kept for the program. Each line must stay within the card's edges, including a longer first line. A name refused only because a pack already has it still gets its own message, not this card.

`reservedNameCard` builds the card as SVG. A 231-wide rect starts at x 20.6, so its centre is 136.1, and every line is placed there through `lineOutline` with a text, a size, that x and a y. The body reads "You can't name a pack "all"" / "nor "factory"." / "Please choose a different name." The edit-pack test now expects "_temp_" to raise `allFactoryWarning` like "All" and "FACTORY". With that, the wording no longer covers everything the card refuses. For a taken name such as "Pads", the test expects no card and the `failureText` line "A pack named "Pads" exists already." So the card must speak only to reserved names.

I am rewording the body to name "all", "factory" and "_temp_" on the first line and "are kept for the program." on the second, keeping the last line. The new first line is slightly longer than before. Centring alone does not stop a line at 8 points from running past the card, so I want `lineOutline` to take a width it has to fit inside. I am setting that width to 199, which leaves 16 clear on each side of the 231 card, and passing it to the title as well so every line follows one rule. I prefer this over shortening the wording by eye or shrinking the font, because those only hold until the next wording change. `lineOutline` probably needs its signature extended, and any other callers need a look so their output doesn't change.

The test should pin down that each of "All", "FACTORY" and "_temp_" shows the warning and leaves `failureText` empty. It should also check that "Pads" shows no card and gets the exact taken-name text. In every case the pack "Bass" and its thumbnail must stay untouched.